Blocking file-system calls made from the main thread can freeze the window when a volume stalls. Debug builds should catch such calls and abort on them. The file service tests that call these helpers directly on purpose have to keep passing under that check.

The shared file helpers now check in debug builds whether they run on the main thread, and abort there unless a MainThreadFileAccess allowance is alive. TestFileService mostly goes through the service, which probably does its work on a worker. In two places, though, the test itself calls the helpers on the main thread. In listing(), each listed item is compared against FileItem::fromUrl, which lstat's the entry. In uniqueName(), FileUtilities::uniqueName is called directly. Both would now hit qFatal.

I could wrap the whole test class in an allowance, as some of the other test classes do. That would also hide any real main-thread calls the service makes, and those are what the check exists to catch here. So I scope a MainThreadFileAccess to just those statements. In listing() I create it after the service has already listed the items, so the listing itself stays checked. In uniqueName() I create it after the fixture files are written and before the direct call. The check itself is pinned down separately in TestFileUtilities.